The assembler rejects floating-point literals. Writing `1.5`, `2e3`, `1.0e-3` or `3.0f` in an expression gives an invalid-value error, so float constants cannot go in data definitions and the IEEE bit patterns have to be worked out by hand. These literals should be accepted, including a negated one, and emitted as little-endian single, double or 80-bit extended values depending on the data size. Anything else done with a float should be a clear invalid-value error: arithmetic, comparisons, registers, or a context that needs an integer constant.

In `e_primary`, a token that starts with a digit, or with `$` followed by something other than `$`, goes to `asm_expr_number`. If that fails, the result is `ASM_E_INVALID_VALUE`. So `1.5` or `2e3` can never be a value, and `asm_val` has nowhere to carry one. The header is getting an `fp` flag and a `long double f`, and the output side is learning to write 4-, 8- and 10-byte IEEE images. This file has to produce such values and keep them out of every integer path.

I will keep `asm_expr_number` as the first attempt and fall back to float recognition only when it fails, and never for `$`-prefixed tokens. That ordering keeps hex forms that happen to contain `e` or end in `f` on their existing integer meaning. Any token integer parsing already accepts behaves exactly as before. The float check is deliberately narrow. The token must have a decimal point, an `e`/`E`, or a trailing `f` with more than one character. An `f`/`F` suffix is stripped. What remains must be digits, an optional point and fraction digits, and an optional exponent that has at least one digit. Anything left over fails, and the caller reports invalid value. I convert with `strtold` so the extended format keeps its precision.

The tokenizer probably splits `1.0e-3` into `1.0e`, `-`, `3`, since the sign is a symbol. So when the stripped text ends in `e`/`E`, the next token is `-` or `+`, and the one after is a name-kind token, I append both and advance `c.pos` by two. The bound check `c.pos + 1 < c.end` keeps this within the expression. The joined text still has to pass the digit scan, so `1e-x` is rejected rather than misread.

Floats get no arithmetic. Making `pure` false for fp values keeps them out of code that treats pure values as plain numbers. On top of that, `v_add`, `v_mul` and `v_arith` fail with `ASM_E_INVALID_VALUE` when either side is fp. That covers binary operators and things like `[rax+1.5]`. `c_relation` gets the same check, because comparing the integer field of a float would be silently wrong. `asm_expr_const` rejects fp too, so counts, alignments and similar constants cannot quietly read `v.v` as 0. The one operation allowed is unary minus. Normally it builds `0 - v` through `v_add`, which would now fail, so for an fp value I flip the sign of `f` directly. Without that, `dd -1.5` would be unusable. Unary plus leaves the value alone. Other unary operators should probably fall into the integer checks, but that still needs a look.

Outside this file, `asm_out_value` writes the IEEE bytes, and the encoder turns an fp immediate into its 4- or 8-byte pattern. Those are the only two consumers of `fp`. Every other route through `asm_expr_eval` should now either reject the value or never see it.

Tests should pin down these cases:
- `dd 1.5`, `dq 2e3`, `dt 1.0e-3` and `dd 3.0f` give the expected byte images, and `dd -1.5` sets the sign bit.
- `0fh`, `1eh` and `$1e` still parse as integers.
- `1e`, `1.5x` and `1.5+1` are invalid-value errors, and so is a float used where a constant count is required.
- A float in an `if` comparison fails instead of comparing as zero.